Right now a conversion only pops up message boxes one after another, and once it finishes there is no way to look back at what it changed. Users want a menu command that shows the details of the most recent conversion, so they can check the output afterwards.

At the moment the main window's ShellState keeps only the window procedures, the layout and the FileDialogState. OnCommand passes the dialogs to RunConversion for IDM_MACTOWIN and IDM_WINTOMAC, and after that nothing about the conversion is kept. The converters now write every change into a ConversionDetails that the caller supplies, so the shell needs a place to keep one. It should live in the per-window ShellState next to dialogs, not in a global. That way it exists for the window's lifetime and is reached through StateOf like the other state. Both conversion commands hand the same record to RunConversion, and each conversion that reaches the converter restarts it, which is why it always describes the last conversion.

There is also a new IDM_DETAILS command, which calls ShowConversionDetails with that record. One edge case is choosing Details before any conversion has run, so the record has to start in a sensible empty state. I still need to check how ShellState is allocated and whether details gets initialized there. A cancelled dialog, or a W95 book the user declines to convert as Mac, returns before the converter is called. Since the record is probably only restarted inside the converter, it keeps the previous run in that case. A test should check that Details reflects the latest completed run, the case where nothing has run yet, and that a cancelled run leaves the earlier details alone. The menu entry itself probably needs to be added in the resources.